The record form's fields don't handle the keyboard the way staff expect. A name typed in lowercase with quotes, such as ali'nin "ışık", should end up as ALİNİN IŞIK, using Turkish uppercase and with the quotes dropped. Typing into the status combo should not change its value. A date typed as bare digits like 150324 should become 15.03.2024 when Enter is pressed, and Enter should then move on to the next field. This matters because the form is used for fast keyboard data entry.

Moving on from a field with Enter is probably where the date buttons get in the way. The "..." calendar button and the other picker buttons built by Calendar and Picker are still tab stops. Enter or Tab can land on them instead of the next input, so I am setting SetTabStop(false) on both. The field rules themselves (Turkish uppercasing that maps i to İ and ı to I, stripping quotes, refusing free text in Combo8, expanding a six-digit date) still need checking in the form code. They may be missing or only partly there, and I will fix whatever is.

I want a single test that covers the whole keyboard path. It opens a record with an empty adsoy and status PARÇA BEKLİYOR. Typing the mixed-case, quoted name into Text2 must give ALİNİN IŞIK. Typing "x" into Combo8 must leave the status unchanged. Focusing Text24, typing 150324 and pressing Enter must give 15.03.2024, and focus must then be on some control other than Text24. I only assert that focus has left Text24, not which control it lands on, so the test doesn't break if the tab order changes.